The game program reads the wall clock and local time on its own in several places: the start-up greeting hour, the high-score "today", and the RNG seed. This makes start-up impossible to drive from a test with a controlled clock. The program should get its time only from the desktop host its caller supplies, so a test can control it.

Right now ShowStartScreen calls std::time and localtime_r to get the hour for PlayGreeting. Start-up has a Today helper that does the same to produce a DayCount for the high scores. It also seeds the RNG with Random::ClockSeed. On top of that, GameProgram owns its DesktopHost by value, so nobody outside can substitute or observe it. Because of that, the greeting and ranking dates follow the real clock.

I'll have GameProgram take a DesktopHost& that the caller makes and keeps, and thread that through RunGameProgram. The hour, the day count and the seed will then come from host_.LocalNow() and host_.ClockSeed(). I'd rather route everything through the host than add a separate clock object, because the host already provides the program's waiting. ModalDialogs now gets the host too. The header comment should say the host is the only clock. The play test has to construct its own DesktopHost. The simulation helper that seeded from Random::ClockSeed switches to a per-run seed drawn from random_device. A test should check that a quit during start-up still exits with status 0 when the test supplies the host.